The sound server reports back to the game, in sixteen result words, which sound instances exist. Each existing test checks one scenario at a time. Nothing checks that these words stay correct across long, mixed sequences of commands while the sound library fails in different ways. A word that says "present" for an instance that is gone, or the reverse, makes the game act on wrong state. I want coverage that, for any command order and any mix of failures, each word is 1 exactly when its instance exists, and commands that don't report leave the words alone.

The server handles one request at a time through serveRequest on the shared block. Commands 1 through 4 probably copy the sixteen result words, which start at results.engineInt, back to the caller. The other commands should not touch them. The words follow a fixed slot order: engine interior and exterior, backfire, gear, ignition, blowoff, transmission, turbo, wind, and the four wheels. The fixture's fail() lets me make the simulated library fail particular calls or return null. The existing tests use it one rule at a time.

The risk is in combinations. For example, a load after a failed unload, or a failed instance creation for one wheel after a pause or stop that half-failed. Each of these can leave a slot's instance pointer out of step with the word reported for it. Writing a separate test for every interleaving is impractical. So I will drive a long pseudo-random sequence and check the invariant after every step instead.

I will use a fixed-seed linear congruential generator rather than std::random facilities. That keeps the sequence identical on every run and compiler, so a failing step number stays meaningful. Each step does four things. It picks a failure rule set from a small table: no failure, wheel instance creation, strings bank load, GetPaused/Bank_Unload, SetPaused/Stop, and null from GetEvent and GetMasterChannelGroup. It randomizes the shared state the server reads: interior view, engine sounds off, paused, exhaust pop, battery, and gear, including values just above INT32_MIN as out-of-range sentinels. It advances the clock. Then it sends a command from 0 to 7. Quit (6) is mapped to 5, because quit ends a real loop and is tested elsewhere.

Before each request I fill the results with 0x7F bytes. For commands 1 through 4, every word must equal whether server_->slot(...).instance is set. For the rest, every word must still read 0x7F7F7F7F, which catches stray writes. Every step must return false from serveRequest. I turn off FMODSIM_TRACE first, because the run makes thousands of library calls and a trace would only cost time.

A randomized test can pass vacuously if failures happen to prevent any instance from ever being created. So I count load commands after which the first wheel word or the engine interior word is set, and require more than ten. At the end I reset fail("") so later tests start clean. uint32_t and INT32_MIN need the cstdint header. If the invariant fails, the fix probably belongs in how the server updates slot instances on the failure paths. That still needs a look once the test points to a step.